Size strings such as "12 KB" can wrap between the number and the unit, leaving the unit stranded on the next line. The single success message is also long, packing the destination folder and three file counts into one sentence. Sizes should stay together on one line, and the success report should split into a location part and a counts part that can be shown separately. This has to hold in every language.

Today the Italian table formats IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB as "%1" followed by an ordinary space and the unit. When the text wraps, the unit can drop to its own line. The fix is a no-break space, written as \u00A0 so the non-breaking character is visible in the source. The other language tables need the same fix, since they also use an ordinary space today. A single IDS_SUCCESS_SUMMARY string takes four arguments: %1 for the path and %2 to %4 for the counts. I am replacing it with IDS_SUCCESS_WHERE, which takes only the path, and IDS_SUCCESS_COUNTS, whose counts are renumbered %1 to %3. The caller can then place or show them apart.

Every locale table has to change together. So do the ID declarations and the code that formats the summary, which probably now makes two calls with renumbered arguments. I still need to check those. A test should confirm that every locale defines both new IDs, that the placeholder counts are one and three, that no IDS_SUCCESS_SUMMARY remains, and that the size strings contain U+00A0.